The platform window interface still carries SetCaption, Caption and Visible, and every backend (the Qt one, the Win32 one and the in-memory test double) has to implement them. Nothing seems to need them any more. Trim the interface down to what is actually used, so that backends stop keeping code that has no caller.

Platform::Window declares pure virtuals SetCaption, Caption and Visible. QtWindow implements them with setWindowTitle, windowTitle and isVisible. Win32Window uses SetWindowTextW, WindowText and IsWindowVisible. MemoryWindow reads and writes Spec.Caption and returns Shown. The caption a window starts with probably comes from the WindowSpec at construction, so renaming after creation is the only thing being dropped. Before deleting these, I still need to search the project and confirm there are no remaining callers. The memory backend is worth checking in particular, because tests may assert on Caption() or Visible().

I prefer removing the methods over leaving them as defaulted non-pure virtuals. Dead virtuals still cost every backend maintenance and give a false picture of what the platform supports. The cut has to happen everywhere at once: the declaration in the interface, both Win32 and Qt headers, their .cpp bodies, and MemoryWindow. Any stray override left behind would fail to compile. MemoryWindow keeps its Shown field, since Show and Hide still set it and tests may read it directly. The check that matters here is that everything builds and the existing tests pass with no caller left.